The test slots in the TstCheckRules Qt test class use underscore-separated capitalised names such as First_Failure and Clean_Models_Pass. Qt Test tooling, its output and the usual Qt style all expect lowerCamelCase slot names. The mixed form looks out of place in test reports and makes it awkward to pick single test functions by name from the command line. The slots should follow the lowerCamelCase convention, and their data functions must keep matching them so the data-driven tests still receive their rows.

The private slots of TstCheckRules are First_Failure with First_Failure_data, Clean_Models_Pass, Edge_Passes with Edge_Passes_data, Duty_Period_Bounds, Control_Rule_Reports_First_Only and Default_Written_Through_Setter. QtTest runs every private slot as a test function. For data-driven tests it looks up the companion slot by appending "_data" to the test name. This pairing is the one real constraint of the rename. firstFailure needs firstFailure_data and edgePasses needs edgePasses_data, or the QFETCH(int, row) calls will fail at runtime.

I am changing only the names, to firstFailure, cleanModelsPass, edgePasses, dutyPeriodBounds, controlRuleReportsFirstOnly and defaultWrittenThroughSetter. The bodies and the comments above them stay as they are. Helpers like Add_Case_Rows, Make_Clean, Control_Loop and Cases keep their underscore names. They are not slots, so Qt's naming does not touch them, and renaming them here would spread the change for no gain. The "_data" suffix has to stay in its underscore form because QtTest requires that exact spelling.

Outside this file, I need to check whether any build script, CI job or documentation calls these test functions by their old names. A command-line filter such as passing First_Failure to the test binary would now match no test function. To verify, I will run the test binary and confirm that all six functions are listed and pass. I also want to see the data-driven ones report one result per row, which shows the _data pairing still resolves.